Every source file that holds a C resource (OpenSSL objects, GLib objects, Win32 handles) wraps it its own way. Some use a local deleter template, some write one-off functor structs, and some free by hand. In the P-256 signing path, the DER buffer from i2d_ECDSA_SIG is copied and then freed with a manual OPENSSL_free call. That release is easy to skip if the code is reshaped or an exception is thrown. We want one shared way across the project to own a C pointer together with its release function, and every release to happen automatically on scope exit.

This file defines its own Deleter template, which takes a free function as a non-type template parameter. It then builds eleven unique_ptr aliases on it: BnPtr, GroupPtr, PointPtr, SigPtr and the rest. Other files solve the same problem again. The minisign code has MdCtxFree and PkeyFree structs, the Windows platform code has FindClose_, the GTK shell has GObjectUnref and GUriUnref, and Sha256 has a CtxFree. The need is the same everywhere, so a single header in common should own it. I'll move everything onto a shared UniquePtr<T, Free> alias template and drop the local Deleter and the include of <memory>.

The one spot here that still frees by hand is sign(). There, i2d_ECDSA_SIG allocates a DER buffer through an out-parameter, the code copies it into a std::string, and then it calls OPENSSL_free. If the std::string constructor throws, that buffer leaks. It also leaks if someone later adds an early return between the allocation and the free. I want the buffer owned right after the call. The catch is that OPENSSL_free is a macro, not a function, so it can't be a template argument. I'll add a small openssl_free wrapper taking unsigned char* and define DerPtr on top of it.

There is an ordering question with the length check. i2d_ECDSA_SIG can fail and leave raw null. I'll construct the DerPtr before testing length <= 0. An owner holding null is fine, and this way there is no path where a non-null buffer escapes. The existing failure return of std::nullopt stays as it is. On success I return the string built straight from der.get() and the length, and the buffer is released when the function exits.

I prefer an alias over a hand-written RAII class per type. It keeps unique_ptr's move semantics, get, release and bool test, which the surrounding code already uses. For example, r.release() and s.release() after ECDSA_SIG_set0 hand ownership to the signature and must keep working. The shared header has to make the deleter skip null pointers, or the free functions have to accept null. BN_clear_free and the other OpenSSL frees accept null, and the GTK side used to check for null explicitly. The shared deleter probably still needs a look to confirm it never calls the free function with null, because g_object_unref and LocalFree are passed too.

Beyond this file, the minisign, Windows platform, GTK shell and Sha256 sources move to the same alias, each dropping its local functor. On Windows, FileHandle's hand-written move and destructor give way to a close_native_file function. Sha256's private release function must be noexcept and static so it can be used as a template argument. I need to confirm that each backend defines it, and that passing functions like LocalFree or FindClose by address compiles against their calling convention.

Behaviour here should not change, so the existing tests are the main guard. Signing has to still produce DER that verifies against the public key. Round-tripping keys through the PKCS8 and BIO paths has to still work. A run under a leak checker should show no outstanding allocations after sign(), which is the real point of the DER ownership change.